The Linux check of whether a named user can read a path looks up that user's password entry with a non-reentrant call. That call hands back shared static storage, which another thread's lookup can overwrite. The lookup should be reentrant so the uid and gid it returns stay reliable. It must keep returning "unknown" when the lookup fails.

Today user_can_read runs only as root. It calls getpwnam and reads pw_uid and pw_gid through the returned pointer, and it gives up with nullopt when the pointer is null. That pointer refers to static storage inside libc, so any other getpwnam or getpwuid call, on any thread, can change the entry under us. It also draws warnings from tools that flag non-reentrant libc calls. Other files in this batch are being cleaned up in the same spirit: the signal result is cast to void and a multiplication is widened.

I switch to getpwnam_r. It fills a passwd that I own, with a caller-supplied buffer for the strings. I size that buffer at 16384 bytes rather than query sysconf(_SC_GETPW_R_SIZE_MAX), since that value may be unset, and a fixed size keeps this simple.

Two cases need care. A nonzero return covers errors, including ERANGE when the buffer is too small. A zero return with found left null means the user does not exist. Both map to nullopt, as before. I copy uid and gid by value, and the getgrouplist logic after this stays as it is.

A test should check that an unknown user still yields nullopt under root, and that a real user still gets the right answer.